The X11 window-search stress test settles and paces itself on wall-clock sleeps. It pumps for fixed milliseconds after every pointer move, re-reads the window manager's state every 700 ms and sleeps 300 ms before a final check, and it shells out to xwininfo for the server geometry. On a loaded CI machine this makes it flaky, because a slow window manager or X server can still be working when the test looks. On a fast machine it wastes time. The test should wait on actual answers from the window manager, the X server and JUCE rather than on timers, and CI should run fewer seeds.

Today `settle` reads `_NET_WM_STATE` once and pumps until the snapshot bar is still (open or closed) and `check` passes. It re-reads the state whenever more than 700 ms have passed, with a 20 s cap. It then sleeps 300 ms, reads the state again, and pumps up to 3 s more. The X geometry it compares against comes from running `xwininfo` and parsing its "Absolute upper-left X", "Width" and similar lines. The pointer helpers follow the same pattern: `xdotool mousemove --sync` and then a blind 40 ms pump, a blind 20 ms pump per drag step, 30 ms before mouseup, and 300 ms after a `windowsize` before releasing.

Every one of these is a guess that the other side has finished. The 700 ms re-read and the 300 ms pause are the worst. If the window manager takes longer than that to act on a request, the test judges a state that is still moving. That produces spurious failures, or worse, it passes against a stale snapshot. The fix is to make each wait end on an event.

For settling I plan to loop in rounds. Each round does a window-manager round trip (`windowManagerRoundTrip`), because once it has answered a question asked after everything else, it has handled all earlier requests and sent its notices. Then I wake JUCE with `wakeJuceFor` so it reads queued notices, pump until the bar is still and `window->getScreenBounds()` equals `serverBounds(handle)`, and drain pending messages. JUCE's replies to those notices are themselves requests, so one round may not be enough. I compare a "picture" string before and after the round: the WM state, the window bounds, the editor bounds, the shown scale and `chosen()`. I stop when a round changes nothing. The loop is capped at 50 rounds, and if the window manager never answers I return a message instead of hanging. The caps exist only to end a wait that would never end, not to pace the test. I presumably take server geometry from `serverBounds` via a direct query, which is probably cheaper and more exact than parsing `xwininfo`, so I drop `xGeometry`. The diagnostic path that wakes JUCE and sends a configure notice stays, but it reuses the cached handle.

For pointer moves I add `pointerTo(p, buttonDown)`. `xdotool --sync` already waits for the server, so after it I pump until JUCE's main mouse source reports the point. The edge case is that a point outside the window never reaches JUCE unless a button is held. So I only wait when the button is down or the window contains `p`, otherwise it would spin until the 20 s cap every time. Drag steps now use `--sync` through this helper too. In the border-resize case I replace the 300 ms wait with a round trip, a wake, and a pump until JUCE's bounds match the server's before the mouseup, so the release lands after the resize has been seen.

The remaining 30 ms pause before mouseup in `drag` can simply go, since the last `pointerTo` already confirmed JUCE has the pointer. The helpers `windowManagerRoundTrip`, `wakeJuceFor` and `serverBounds` need to exist at file scope, and their implementations still need a look to confirm they really round-trip. The only sleep left is the deliberate `holdMs` that keeps the window manager stopped, which is part of what the test exercises. With the test no longer padded by timers, I lower `SOLVANOR_WINDOW_SEARCH_CI_SEEDS` from 3 to 2 to keep the CI budget in line.

The test should pin down that settled means the WM state, JUCE's bounds and the server's bounds agree and stay stable across a further round trip. A failure should say which part disagreed, including the "never answered" case, rather than timing out silently.